The game currently reads and writes everything in the program directory, or in `--root` when one is given. On an installed system that directory is often read-only, and nothing tells the player that their saves are being lost. It should look for its data and a per-user directory in the usual places, and warn the player when progress cannot be kept.

Controllers are only read as raw joysticks, so mapped gamepads and the player's own mappings are ignored. Alt+Enter should switch full screen.

Headless runs should be set up the same way and should say why a requested mission could not start.

Right now `RunHeadless` builds a `HeadlessRig` itself. It loads an optional script into `rig.input` and makes a `Platform` rooted at `--root` or `GamePaths::ProgramDirectory()`. It attaches a headless `SoundDevice`, starts the game and the requested mission, and then steps frames by hand: `BeginFrame`, `MessagePass`, `clock.Advance`, `Vypocet`, and a frame's worth of mixing.

`RunWindowed` uses the same root rule for `platform.paths` and only initialises `SDL_INIT_JOYSTICK`. Both paths therefore assume the data directory is also where saves go. That is the root of the problem on a system install.

I want one place that decides the layout. `LocateDataLayout(SystemLayoutInputs(o.root))` wrapped in a `UserDirectory` gives me the data root, the `Paths()` to hand to the platform, and whether saving works. When it does not, it also gives a `Notice()` to show.

Both runs print that notice to stderr. The windowed run additionally shows a warning message box, but only when `o.frames < 0`. A scripted or frame-limited run has nobody to dismiss a modal box, and it would hang.

For the headless side I do not want to duplicate the new path logic in the hand-written loop. Instead I move the per-frame steps and the sound setup behind `HeadlessRun`, fed by `HeadlessRunOptions`: root, paths, seed (still 1 when `o.seed` is 0), tick, mission and script. The loop here shrinks to calling `run.Frame()` until it returns false, plus writing stats every 1000 frames. The frame count still defaults to the script's last scheduled frame plus one. `WriteDump` reads `run.game()`.

The mixer and the order of the message pass presumably move inside that class. I need to check that it keeps the same sequence, so that dumps stay identical. The class should also report a mission that fails to start. I print that as a single "cannot start" line rather than aborting, so the game stays where it was.

`RecordingInput` goes to the recorder's header, next to `InputRecorder`. That keeps it reusable, and `InputRecorder` gains a default constructor that writes nothing.

Gamepads need the game controller layer. I try `SDL_INIT_GAMECONTROLLER` first and fall back to the joystick subsystem if it fails, so a missing mapping database costs only the nicer mapping. `LoadGamepadMappings` on the mappings file in the user's paths must run before `SdlInput` is constructed, because the first device is opened at construction and has to see those mappings. A bad file only prints a message.

Since `InputDevice` now has `SetGamepadActionKeys`, every wrapper must forward it. `ScriptedOverlay` passes it to the real device here, and `RecordingInput` does the same in its new home. Any other device implementations still need a look.

Alt+Enter is swallowed by the translator and counted. `TakeFullscreenToggle` reports an odd count, so two presses within one pass cancel out. After each `MessagePass` in the windowed loop I toggle with `window.SetFullscreen(!window.Fullscreen())`. Only if that succeeds do I set relative mouse mode to match, so the pointer does not escape the screen in full screen.

Tests should pin down several things. A headless run with a script produces the same dump and stats as before. A broken mission yields the one stderr line and still a dump. Alt+Enter never reaches the game's key state. An even number of toggles in one pass does nothing. A non-writable user directory warns without blocking scripted runs.